On the Favorites screen, the empty-state invitation can end up shorter than its wrapped text needs when the window is narrow. Its message may be clipped or overlap the button. The invitation should stay centred and at most 420 wide, and always be tall enough for its text at the width it gets.

Right now the empty-state widget gets a maximum width and is added to the centre column with Qt::AlignHCenter. With an alignment flag, the layout sizes the widget from its sizeHint and does not ask heightForWidth at the narrower width the widget actually gets. Its sizeHint is as wide as the maximum allows, so on a phone-sized page the text wraps into more lines than the height it was given. That is probably where the clipping comes from. I don't want to fix the width from the page's width, because that would become the page's minimum and hold the window wide, which the existing test forbids.

So I'll centre it with a QHBoxLayout row instead: no margins, a stretch on each side, and the widget in the middle. Because the widget then fills a layout slot rather than sitting under an alignment flag, its height should be asked for the width it really gets. The header comment on sizeHint should say "a row" rather than "a layout". The existing test already loops over widths. It should also assert that at each width, empty.height() is at least emptyState()->heightForWidth(empty.width()), alongside the checks on width, centring and the minimum-width bound of 360.